The `Model` is one flat struct with dozens of fields. Design dimensions, the current crank and reversing-arm state, solver outputs, diagram settings, display options and the dynamic-variable slots all sit side by side. From a name like `PistonPos` or `PortGraphMode` a reader cannot tell whether it is an input the user sets, a value the linkage solver produces, or a drawing preference.

I want the model's state grouped by concern, with every user of the model, the port diagram included, reading and writing through those groups. Drawing output and behaviour must stay exactly as they are.

Right now `DrawPortDiagram` and `PortBothGraphs` reach into the flat `Model` for everything. They read `PortGraphMode` to choose forward or reverse, and `RevArmToCentNorm` and `RevArmToCentMax` to place the blue "normal" line. For each of the 19 rows they set `RevArmPos` from `RevArmPositions[0]` plus or minus a fraction of the maximum. Then they zero `CrankAngle` and `PistonPos`, step the crank in 4-degree increments, call `SolveLinkage` and `SolveValveEvents`, and read back `PistonPos` and the four port-opening values. `PortBothGraphs` flips `PortGraphMode` and `PortCycleLabels` between two draws and leaves them at 'B' and true. The function mixes design inputs, motion state, solver results and diagram settings freely, and nothing in the names says which is which.

The cause is just the shape of `Model`. With everything at one level, a routine that scribbles on state (this one overwrites `RevArmPos`, `CrankAngle` and `PistonPos` inside its loop) looks no different from one that only reads settings. I plan to split the model into member groups by concern. Dimensions like the reversing-arm travel go in one group, crank and arm position plus direction and step in another, and solver outputs (piston position, port openings, geometry error) in a third. Diagram settings, display flags, pivot coordinates and dynamic-variable slots each get their own group too. Every access then names its group, so `m.solved.PistonPos` reads plainly as a solver result.

I could keep the flat struct and add accessor functions, or just comment the fields. Accessors would double the surface and still not show ownership at the call site. Comments drift. Nested plain members keep the model a copyable value; the `Crank` helper copies it and `TickCutoffs` takes it by value, so that property matters. It also makes the rename purely mechanical, with no change in types or arithmetic.

Behaviour must not move. The normal-line ratio still falls back to 1.0 when the maximum travel is not positive. The row loop still runs 0 through 18. The crank still wraps into 0–360. The interpolation of the firing position from the current and previous piston positions stays as it is. One oddity stays as well: the diagram writes `PistonPos = 0` even though that value belongs with solver outputs. That is existing behaviour, and I only move it under the solved group. `MotionSave` restores the motion state after drawing and probably needs its own field references updated. I still need to check exactly which fields it saves.

Every other user of these fields has to follow in the same step or the build breaks. That includes the `Crank` sampler and `GearRevArmPos`/`ClampRevArmPos` in the valve-event code, the cutoff tick routine, `StartUp`, the other diagram drawers, the dynamic-variable code and the tests. I will work through the compiler errors rather than trust a search, because unqualified names inside methods are easy to miss.

Tests should pin down that drawing leaves no trace on the motion state. After `RedrawDiagram` of every kind, the crank angle and reversing-arm position should be unchanged. After `PortBothGraphs`, the crank angle should be as before, the graph mode back at 'B' and cycle labels on. Existing recorded-canvas checks on the diagrams should still pass unchanged, which confirms the regrouping did not alter any drawn value.